Two permission tests in the option-run suite each carry their own copy of the same block. The block makes the program run as the unprivileged nobody user when the suite runs as root, because root can read and list any folder, and it skips the test when setpriv is not available. The copies can drift apart, and any further permission test would need a third copy. The setup should be written once and shared by these tests. The tests should run, and skip, exactly as they do now.

Today AFolderThatCannotBeListedIsAnError and AStartingFolderThatCannotBeReadIsNoObstacle each build a Launch. Each checks geteuid() against 0. When the suite runs as root, each one either skips with "no setpriv to run without root" or points how.binary at /usr/bin/setpriv with the reuid/regid 65534, --clear-groups and HFD_BINARY arguments. Otherwise it leaves the Launch untouched. The two blocks are identical, so they belong in one place.

I'll add a static helper on the OptionRun fixture. It takes the Launch by reference and reports whether the run can happen. It returns true at once when the effective uid isn't 0, and false when setpriv is missing. Otherwise it fills in the binary and args and returns true. I return a bool rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in. Skipping inside a helper would let the caller carry on. So each test keeps a single line that skips on false, with the same message as before. The helper can be static because it touches no fixture state. A short comment on it explains why root has to drop privileges.

The order of operations stays the same. The Launch is prepared before the chmod calls in both tests, as it is now, so no behaviour moves. It is worth checking that HFD_BINARY is visible at fixture scope, which it should be as a compile-time definition. No new test is needed, because the existing two are the check. They should pass unchanged as an ordinary user, pass as root when setpriv is present, and skip as root when it is not. In the same spirit, the follow tests share their truncate and delete fault setup through one fixture method.